When a recording is protected by a password, the user is asked for it. If the password they type is wrong, the same question simply appears again, so they cannot tell a wrong entry from a first request. When the question is asked again after a typed password fails, it should say that the password was wrong.

In CAVConvertor::Open the loop reads the password list and tries to open the sources. If that is refused, it asks CPasswordPrompt::AskPassword(nullptr) and goes round again. CCorvaneer::Open does the same through its private AskPassword(). The prompt has no way to know whether this is the first question or a retry, and the dialog has nothing to show in either case. The loop is the only place that knows. After the first successful answer, a further refusal can only mean that the typed password did not match. So I keep a local flag that starts false and is set after each confirmed answer, and I pass it through. I do not try to tell wrong passwords apart by comparing lists, because the prompt's confirmation already adds the password to the list.

This changes the interface. AskPassword gets a second bool parameter. CPopupPasswordPrompt forwards it to the CDlgPassword constructor, which needs a look to confirm it accepts the flag and shows a wrong-password message. CCorvaneer's AskPassword takes the flag too, including its default-prompt path. Every test prompt override needs the new signature. A scripted-prompt test should record the flag for each call and check that it is false on the first question and true on every question after a typed password.